Several benchmark programs each carry their own private copy of the same small helpers: a median of a set of timings, reading a positive whole number from an environment variable with a fallback, and reading the machine's load average. The copies can drift apart, so figures from different benchmarks might not be computed the same way. The benchmarks should share one definition of these helpers.

In this desktop road benchmark, the anonymous namespace defines `envNumber`, which falls back when the variable is missing or not above zero. It also defines `median`, which sorts a copy, returns 0 for an empty vector and averages the two middle values for an even count. And it defines `loadAverage`, which joins the first three fields of /proc/loadavg. A world road benchmark has byte-identical copies of all three, and another benchmark has its own `median`. I plan to move them into one shared header, bench/figures.h, under a `bench_figures` namespace. Each benchmark then imports only the names it uses through using-declarations inside its anonymous namespace. That keeps every call site unchanged, so there is no need to qualify each use. Copying a single canonical body would still leave three copies to keep in step, which is the thing I'm fixing.

The shared versions have to behave exactly like the ones being removed: 0 for an empty median, the middle pair averaged for an even count, and the fallback for unset, zero, negative or non-numeric variables. A small test should pin down those cases. The includes these files still need also need a look. With the helpers gone, <algorithm> or <fstream> may now be unused here, or may be needed only by the header, which must then include them itself. The build has to know where bench/ lives for all three benchmarks.